The command-line capture tool cannot pick the picture size or frame rate for a capture or a snapshot, so people who want the whole 3264 x 2448 sensor image, or 15 instead of 30 frames per second, have no way to ask for it. Its `formats` listing also claims a rate range of 0.2 to 50 fps, which the camera cannot deliver. I want `capture` and `snapshot` to accept `--size WxH` and `--fps N`. A request the camera cannot meet should fail with a message that names what it can do, and should leave no output file and no changed settings. The listing should show the real 15 to 30 fps range.

Today the `formats` listing reports "0.2 to 50 fps" for the 3032 x 2016 type, and the process test pins that text. The camera really has only a frame speed setting. The new filter-level tests treat an interval of 666666 as speed 2 and 333333 as the 30 fps rate the camera keeps. An asked interval is rounded to the nearer of those two: 450000 goes to 30 fps and 550000 to 15 fps. So the advertised range has to become 15 to 30 fps. Once SetFormat actually changes the camera's rate, a looser range would be a promise the pin cannot keep.

The tool gets `--size` and `--fps` on `capture` and `snapshot`. I plan to resolve both through the pin's IAMStreamConfig, choosing the listed type of that size with the asked interval and handing it to SetFormat. That way the tool and any other capture application share one path, and the frame speed is set and saved by the same code. The other option is for the tool to write the settings file or call the camera directly. That would duplicate the rounding and the saving, and the tool could end up disagreeing with what the pin announces. With no settings file, the conformance test now expects every listed size to round-trip, including the full 3264 x 2448 read-out, so the full size is reachable this way.

Refusals need to be clear and must come before anything is written. An unlisted size should name the sizes that are listed: "does not deliver 640 x 480; it lists 3032 x 2016, 3264 x 2448". A rate the pin rejects should name the HRESULT: "cannot deliver 50 fps now: 0x80040200", which is VFW_E_INVALIDMEDIATYPE. A pair that fails together should name both: "cannot deliver 3264 x 2448 at 60 fps now". Each of these exits with code 1. Because SetFormat saves the frame speed, a refusal must not leave a half-made AVI behind or a rewritten settings file. The test reads the settings file's bytes before and after the refusals and checks that they match. An absent file reads as empty, so "no file" stays "no file".

The stored speed follows the camera's own encoding, so 15 fps is stored as 2, the same as the page's "Normal", and 30 fps as 1. The test checks both by loading a CameraConfig after each successful run. Running at 30 fps after 15 fps also shows that a later choice replaces the earlier one instead of sticking.

For the successful capture I ask for three seconds at full size and 15 fps. I check that the tool reports "(3264 x 2448, 15.0 fps)" and that ffprobe sees a 3264 x 2448 file. The frame count should be near 15 per second, but a busy machine may drop frames, so I bound it loosely between 3 * 6 and 3 * 17 and print the actual count and duration. The snapshot at full size must come out upright and 3264 x 2448, checked with CheckCameraPicture. The whole test sits under a generous watchdog, since full-size captures are slow.

Beyond the tool, the filter's SetFormat mapping and the camera's SetFrameSpeed saving belong with this, and the other test files cover them. This test must remove the settings file when it finishes so later tests start with the whole sensor.